The .xlsx export comes out readable only by the user who runs it. The .xls export in the same folder gets the usual permissions of a new file. An .xlsx should behave the same way: it keeps the permissions of the file it replaces, and a new file follows the umask, so others sharing the folder can still open it.

The xlsx Writer::finish writes into a temporary file and then moves it onto the target with std::rename. That temporary file is created private to the user, and rename carries its mode along. So every .xlsx, new or overwriting, ends up private, while the .xls written by the plain "esporta anagrafica" command gets ordinary permissions. I'll fix this just before the rename. I stat the target. If it exists, I chmod the temporary to its st_mode & 07777, so a replaced file keeps what it had. If it doesn't exist, I read the umask by setting it to 0 and restoring it at once, then apply 0666 & ~mask. Creating the temporary file with looser permissions instead would widen the window before the rename, so adjusting the mode at the end is cleaner.

The test should export the xlsx, then export the xls into the same folder, and assert that QFile::permissions match for both files. That pins down the new-file case against a reference that follows the same umask.